Today the account store treats a password entry the key store lacks as an empty password, and nothing survives a restart about key-store writes that were refused, never answered, or not put back after a failed save. After such a failure, the next start can register with an empty password or with a stored password that no saved list goes with. Entries for deleted accounts can also stay in the key store for good. Each account should know why its password is unknown (missing, refused, unanswered, or save not completed) and be asked for it. Stale entries should be cleaned up once the key store answers. New tests should cover all of this.

Right now the repository keeps only a set of accounts whose password no key store answered for in this run. Its read helper returns an empty string both when the entry is absent and, with the account noted as unread, when the store is silent. A missing entry is therefore indistinguishable from an empty password. The existing notice test expects that after a refused write the next start loads the old "pw-a", even though the user last gave a different password. That is the wrong outcome: neither value can be trusted, so the account should be asked. The migration test also expects exactly one preferences write.

The root cause is that the order of writes between preferences and the key store leaves no durable trace. If the key-store write fails, or the preferences write fails and the undo is refused, the next process has no idea which entries are in doubt. I plan to keep a journal in preferences, under "sip_key_store_pending_v1", listing the ids whose entry may not match the list or is due for removal. It is written before the key store is touched and cleared in the same preferences write that stores the list and active id. That is why the migration now makes two writes: first the note, with the legacy settings left as they are, then the list, the active account and the cleared journal together. Writing the journal after the key-store operation would leave a window in which a cut-short start loses the doubt. Keeping the doubt only in memory, the way the current set does, cannot carry it across a restart.

Within a run I want richer state than a set. For each account I need its problem (missing, refused, unanswered, unsettled), the entries this run wrote, the entries a failed save could not put back, and the removals already tried. I key that state on the key store instance, so a new store means a new run. This is also how the tests simulate a restart. A read answered once must stay known for the run even if a later read fails, so aPasswordReadOnceStaysKnownForTheRun pins that down.

There are several edge cases. A new account whose key-store write is refused or unanswered keeps its password for this run, with no problem reported and the journal holding its id. At the next start it loads empty and is marked unsettled. Renaming it later must not write an empty entry in its place, and typing the password again stores it and clears the journal. When the preferences cannot be written at all, only reads may reach the key store, and both the entries and the file stay byte-identical. When the list write fails after the key store took the new password and the put-back is refused, the error must name the account, the list stays as before, and the edited account shows unsettled both now and after restart. For an added account, the orphan entry is removed at the next start instead. A removal that is refused or unanswered is retried at the first start whose key store answers. That start clears the journal and leaves no "pw-" text in the file.

The tests use data-driven rows over MemorySecureStore::Failure and PasswordProblem, so both need Q_DECLARE_METATYPE. Each test checks passwordProblem per account or compares the key-store contents exactly. The reads that cannot be answered (missing, refused, unanswered) must also leave the entry untouched when the loaded list is saved back.

Outside this file, the home screen test expects a status chip and reason text for each problem, and that no registration happens with an empty password. The wording for those probably still needs review alongside the repository's log texts.